Writing an embedded file to disk can leave a truncated file in place. If the disk fills part-way, the cut-short file still gets renamed over the target and counts as present. The failure should be reported, and the old file or nothing should remain.

Right now writeWhole opens a QSaveFile, writes the stream's bytes, and checks only that open() succeeded, that the write returned the full size and that commit() succeeded. A write that the disk cuts short can look complete here. QSaveFile buffers the data, so the failure only shows up when the buffer is flushed, and commit() would not notice it. The cut file then replaces the whole one. The error text from errorString() can also be empty or just "Unknown error".

The profile code already has a helper that calls flush() separately and falls back to strerror(errno) for the message. I'll move that helper out as a shared SaveWhole taking a path and bytes, and use it here instead of writing another copy. The same open, write, commit pattern appears in the lyric import, playlist export, mask writer and the other writeWhole, so all of them switch too. A test should pin down that a failed flush throws EFCreateError and leaves no partial target.